The check for jumps to undefined labels in called scripts (files that other scripts #CALL into) gives wrong answers while a file is being edited. Callers are matched by line numbers taken from the file the index last read. After lines are inserted or deleted, those ranges no longer match the text, so warnings are raised or dropped on the wrong lines. The check should follow the text as it is now.

Right now, for a Called script, JumpTargets asks m_index->callersOf(scriptPath, line). The index stores each Reach as a first/last line range, computed when it read the file from disk. The text being checked can be an unsaved edit. Any line shift makes the range test wrong, so a caller can be credited or missed for the wrong jump. I could rebuild the index on every edit, but that is costly and still races the editor. Instead I make Reach record the unit's label key, which holds up under edits, and have callersOf take a list of keys. The checker works out those keys from its own ScriptShape through a new unitsAt(line). It returns every label whose unit holds the line, since units can nest or overlap. It skips duplicate keys and labels that start after the line.

To do this, JumpTargets keeps a reference to the shape. The visit callback of follow also gains the unit key, so both Build and splicedLabels need updating. A test should edit a called file so its lines shift relative to the indexed copy, then check that callers still resolve by unit. It should also check that a line outside every unit gets no callers and is reported as undefined.